When a render worker hits its memory budget so early that the dynamic loader cannot set up PDFium's thread-local data, the process exits with status 127. Users then see a vague "ended unexpectedly … (exit status 127)" message instead of the memory explanation. They should get the memory-budget message here too, as they do for aborts and OOM kills.

At present, stopped_text sends signal deaths to memory_text when the signal is SIGABRT or SIGKILL. SIGABRT comes from PDFium aborting on a failed allocation or an uncaught std::bad_alloc, and SIGKILL comes from the OOM killer. Every normal exit falls through to the generic "the render worker ended unexpectedly on … (exit status N)" text. A tight memory limit can also make the loader fail to allocate PDFium's thread-local data. The loader then exits with 127, a case we really cause ourselves through the budget, yet it gets reported as unexplained.

I'll add a check for WIFEXITED with WEXITSTATUS equal to 127 before the generic exit branch, and route it to memory_text. I'll also extend the comment above the function to name this cause. Other exit codes keep the generic text. One caveat: 127 can also mean that a library was missing. That is probably rare for an already-running worker, so I accept it. A test should check that exit 127 yields the memory text, and that another exit code, say 1, still yields the exit-status message.